A file URL that names a host should count as local only when that host is this machine. Today "file://LocalHost/x" is not reliably treated as local, and "file://otherhost/etc/passwd" must not be treated as a local file, because it refers to another computer's file.

The URL test already checks that a scheme-only "FILE:///x" counts as a file URL, so the scheme comparison ignores case. What it never checks is the authority part. A URL like "file://otherhost/etc/passwd" names a file on some other computer, and treating it as a local path would open our own /etc/passwd instead. The rule I want is that isFileUrl holds for an empty host or for localhost in any letter case, such as "LocalHost", and is false for any other host.

I'll add two expectations beside the existing "FILE:///x" case. One says a mixed-case localhost is accepted, the other says a foreign host is rejected, with a message explaining why. The implementation of isFileUrl in the Url class probably needs to look at the host, and I still need to check which callers rely on it before deciding whether they need adjusting.